Checking whether a word is a contraction stem (a word that, lower-cased, is a tail of one of the stems such as "couldn" or "wasn") happens once per word counted, so it sits on a hot path. Today every word that gets past the quick ending check is tested by walking the whole stem list again, splitting it on spaces and comparing string endings each time. That repeated work is wasted, because the list never changes. The check should give exactly the same answers as now, including case handling, but do much less work per word.

Right now IsContractionStem rejects empty words and words longer than kLongestStem (7), runs a cheap filter on the last two characters, then lower-cases the word into a small buffer with LowerCaseLatinChar. After that it loops over kContractionStems, finding each space, cutting out the stem and asking EndsWith whether the stem ends with the probe. So every candidate word re-parses the same constant string and does up to eleven suffix comparisons.

The list is fixed, so I can work out every possible tail once. Because no stem is longer than seven bytes, a tail fits into a 64-bit value: the length goes in the low byte and each character in the following bytes. Keeping the length in the value means tails that share a prefix but differ in length can never compare equal. I build a vector holding the packed value of every non-empty suffix of every stem, store it in a function-local static so it is built once on first use (thread-safe under C++11 rules), and then just pack the lower-cased probe and look for it with std::find. A set or sorted search is possible, but the table has only a few dozen entries. A linear scan over integers is simple and already much cheaper than re-splitting and comparing strings. kLongestStem moves out of the function, though neither the packing helper nor the table builder uses it.

Edge cases: the empty word never reaches packing, and it is not in the table anyway, since I start tails at index 0 and stop before the empty suffix. Words of length 8 or more are still rejected before packing, which matters because an eighth character would shift past 64 bits. The parsing loop relies on the stem list ending in a space, just as the old loop did, so that trailing space must stay. Any stem added later must stay within seven characters.

A test should pin down that each full stem and each of its tails (for example "ouldn", "n", "sn") is accepted, upper- and mixed-case versions too, and that near misses such as "ouldnt", "xsn" or an eight-letter word are rejected, as is the empty string.